The confidence level picker quietly picks the first level when OK is pressed with nothing selected, and that includes a hidden option being "selected". There is also no Cancel button. OK should need a real selection and leave the picker open otherwise. Cancel, Escape and the close box should all leave without choosing, so nothing gets stored.

Right now cmdOK_Click first sets ConfLevelChosen to ConfLevelChoices[0]. It then looks through the shown options for a selected one and closes either way. So OK with no selection, or with only a hidden option set (index at or past m_shown), saves the first level as if the user had picked it. I'll drop that fallback. OK now writes the level only when a shown option is selected and closes only in that case. Without a selection it does nothing and the picker stays open. I'm adding a cmdOKEnabled query that the view can use to grey out OK until a choice exists. The model also gets cmdCancel_Click, and closeBoxClicked will route through it, so Escape and the close box behave the same as Cancel.

The view needs an OK/Cancel box, and it should re-evaluate enablement on every changed signal. In the header, the doc comments have to describe the new behaviour. The tests should check these cases:
- With option -1 or hidden option 3, cmdOKEnabled is false, OK leaves the picker open, and ConfLevelChosen stays 0.
- Cancel keeps ConfLevelChosen at 0.
- The archive test confirms that leaving without a choice stores no archive. The caller probably treats 0 as "abort", but that still needs a look.